Painting the analysis results grid costs more than it should. Each card's shadow is drawn as several filled, overlapping rounded rectangles the size of the whole card, even though the cards cover almost all of that area. The results page should repaint faster while each card keeps a similar soft shadow: primary text colour, 0.1 opacity, about 2 points of blur, 1 point down.

Right now `AnalysisResultsGrid::paintEvent` turns the pen off and sets a brush of the primary text colour at `kShadowOpacity / (kShadowBlur + 1)`. For every card it then fills `kShadowBlur + 1` rounded rectangles: the card's geometry moved down by `kShadowOffset`, grown by 2, 1 and 0 points, with the corner radius grown to match. Each pass fills the whole card area. Nearly all of that ends up under the card, which paints over it, so the work goes to pixels nobody sees. The cards then paint on top and redraw the same area again.

Only a band around each card's edge can ever show. So I will draw that band alone. I set no brush and stroke one rounded rectangle per card, at the shifted geometry with `CornerRadius::lg`, using a pen `2 * kShadowBlur` wide, so it reaches one blur width on each side of the edge. Its colour is at `kShadowOpacity / 2`, which is the average of a fade from full opacity down to zero across the blur. `kShadowBlur` becomes a double because it now sets a pen width. The outer corners of the stroke still come out rounder by the blur, much as the grown rectangles did. Along the bottom, the 1-point offset leaves part of the inner half of the band showing below the card, which is what a shadow should do. It is a single flat tone rather than a graded one, but that is acceptable at this size. A test could grab the grid and check two things: a pixel just outside a card's lower edge is tinted, and a pixel well beyond the blur is not.